Loading XML gets very slow when one element has a huge number of attributes. The parser compares each attribute with every other on its element, so the work grows with the square of their count. Such texts should be refused quickly, before parsing, with the limits documented in the header.

Right now `Document::Load` only refuses empty text or text longer than INT_MAX, then passes everything to libxml2. The parser checks each attribute against the others of its element, so its work is quadratic in the attribute count. A text with 100,000 attributes on one element keeps it busy for a long time. libxml2 probably has no option to cap attributes, and counting them after parsing comes too late. So I want one linear pass over the text before the parser runs. That pass counts each "=" that sits outside a quoted value inside "<...>". It passes over comments, CDATA sections and processing instructions, and stops a tag at ">" or "<". I put a bound both per element and in total, and I place the constants in the header so callers and tests can refer to them. I also extend the header comment to state the refusal.

The edge cases are "=" inside quoted values, comments, CDATA, processing instructions and text content; none of these may count. In a text that is not well-formed the count may be off, but the parser rejects that text anyway. The test should check 100,000 attributes on one element. It should check exactly at each bound and one over it, for one element and in total. It should also check that a text full of "=" outside attributes still loads.